The loupe shows a pixel's colour, but it cannot judge how readable that colour is against another one, and it cannot copy the colour in other common formats. Users want a contrast check against a reference colour they pick, and one-step copies of the colour in formats such as CSS HSL.

Right now the form header declares handlers for info toggles, copy commands, input and capture modes. Nothing in it lets the user set a reference colour or copy the probed colour as anything other than what the info lines already copy. The info-line code is gaining contrast, HSL and distance items. The contrast item compares the probed RGB with ReferenceColor from the probe info, so the form needs a command that captures that reference. BindActions is going to call a new binder for this. Following the pattern of BindCopyCommands, I'll give the form a BindColourCommands, an actColor_SetReferenceExecute handler, and one CopyColourFormat helper that takes the command and a TColourFormat. I prefer that helper to one handler per format. It uses the shared formatting in colour_math.h, which the header has to include.

Some things still need a look. Where is the reference stored, and is it reset when it is not yet set? A status line should confirm a new reference, probably through ReferenceStatusText. Tests should pin down that each format copies the right text for a known pixel. They should also check that setting the reference changes the contrast line.